The export reader keeps every wanted cell whole in memory, even the description, mode and flag columns, of which only the first few hundred bytes are ever used. A cell with a quote that is never closed then pulls the rest of the data into memory, and long descriptions cost memory for no purpose. Cells that feed no member should be held only as far as they are read. Every record must read exactly as it does now: the same description length and cut, the same blanks reported, the same mode and flag text.

Today CutRecord reads each wanted column through ReadCell, and Take appends every byte of a kept cell to cut->cells. A quoted cell that spans lines has '\n' appended directly in ContinueQuotedCell. EndCell then trims blanks at both ends and turns each line end and TAB into a blank, recording the MadeBlank bits. ReadExportRecord joins the cells of each field and measures the description by the joined length, and DescriptionCut picks a cut at kFieldWindow that lands on a UTF-8 edge. So nothing bounds what one cell holds. A single open quote in a description column means the cell grows until the end of the data.

Trimming the cell after it is read would not help, because the memory is already spent. The bound has to apply while bytes come in. I'll give CellCut a per-wanted-column kept_prefix, set in ResolveWanted to kKeptPrefix for every column and to 0 for columns that feed the member. Those stay whole, since the member needs all of them. kKeptPrefix is kFieldWindow + 1 because the description cut looks one byte past its window. The mode and flags need only their first characters, and a finding shows at most 40 bytes.

What is kept and what is counted differ, and the counting is the delicate part. The description length has to equal the trimmed length of the whole cell. Leading blanks are skipped until the first non-blank. Trailing blanks cannot be counted as they come, because they belong to the cell only if a non-blank follows. So a running state per cell holds the length up to the last non-blank, the blanks pending since then, and the MadeBlank bits of each. Bytes past the limit are not stored, but their line ends and TABs still have to be found so the blank flags match. Pending bits merge in only when a later non-blank confirms those blanks lie inside the cell. The '\n' that ContinueQuotedCell adds must go through the same path. At the cell's end, a separate EndPart cuts the kept bytes to the smaller of what is kept and the whole length, turns line ends and TABs into blanks, and returns a span that also carries the whole length. CellSpan needs that new whole field, and EndCell sets it to the size.

JoinFields then has to report the whole joined length beside the kept text: the sum of the parts' whole lengths plus one blank between non-empty parts. A field of one column takes its span's whole length. The description cut splits into a helper that takes both the text and the whole size, and DescriptionCut stays as a thin wrapper over it. This works because the joined text holds at least kKeptPrefix bytes whenever the whole exceeds kFieldWindow, so the UTF-8 step back from kFieldWindow only reads kept bytes.

Take runs for every cell of every record, so I'll keep it small and always inline. The common whole-cell case stays one test and an append. The partial path goes out of line.

Tests should compare each record read with kept_prefix cleared, which keeps every cell whole, against the default reading, using small read sizes. The cases to pin down are blanks straddling the limit, both inside the cell and at its end. Others are a line end or TAB past the kept part, inside or at the end; a cell of only blanks around one letter; and joins whose first part is longer than 255 bytes or ends exactly at the cut. A test should also check that the bytes held per record stay bounded for an unclosed quote. The fuzzer should read again with whole cells and compare the description size and the first kKeptPrefix bytes of the mode and flag fields.